The file-dialog descriptor is called `spec` in some places, and the name is used inconsistently. It appears in the Prompter interface, in the scripted test prompter's recorded entries, and at every call site that builds a dialog. Rename it to `request` everywhere so the code reads uniformly. Behaviour must stay the same.

Right now SaveRecord builds a FileDialogSpec in a local named `spec`. It fills in the title, filter, proposed name ("LOG_" plus the title plus ".dtb") and the last log folder, then passes it to prompter.ChooseSaveFile. The Prompter methods ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile also name their parameter `spec`. So does the ScriptedPrompter, and its recorded entry struct has a `spec` field. I want a single name, `request`, used the same way at every layer. I am keeping the type name FileDialogSpec and renaming only the variables, parameters and the test field, which keeps this a pure rename with no effect on dialog contents.

The call sites that have to follow are SaveRecord here and OpenControlLine and SaveControlLine in the control-line code. The scripted prompter's field changes too, so the tests that read `shown[0].spec` must switch to `shown[0].request`. I should grep for any other `.spec` readers, probably in other tests or another Prompter implementation. The existing assertions on proposedName, filter and initialFolder should still pass with only the field name switched and their expected values unchanged, and that confirms the dialog setup is the same as before.